In a busy patch with flow mode on, every readout tick repaints every jack's ring meter. Those repaints are expensive. Each one strokes the ring's arcs and sets the badge text from scratch. On top of that, each jack re-scans every cable to decide whether it is the first cable on that jack and how many cables share it. That scan grows with the square of the cable count. Repainting the rings should become cheap enough for large patches. It must look the same as today and stay comparable against the old direct drawing, with a benchmark that shows the difference.

Today `drawJackMeters` walks every cable and both of its ends. For each end it scans the whole cable list again and compares `JackEnd::of` results. The scan answers two questions: whether an earlier cable already reached this jack, so this one is skipped, and how many cables share the jack, so the ring turns white at two or more. That inner loop runs for every end that passes the clip test on every paint, so the cost is quadratic in cables. `drawJack` then builds fresh `juce::Path` arcs for the base ring and the value, strokes them, and calls `drawJackDirection` for the badge text. With many rings repainted many times a second, the time goes into paths, outlines and edge tables that come out the same almost every time.

The sharing answer depends only on each cable's endpoints, not on levels or colours, so I can keep it between paints. `jackShares()` will hold one `JackShare` (first, sharing) per cable and per end. It rebuilds that list only when the cable list's size changes or a cable's endpoints differ from the copy in `sharesFor`, compared with `sameEndpoints`. The rebuild is a single pass with one hash map per side, keyed by module and port packed into a 64-bit value. The first cable to claim a jack owns it. Later cables mark themselves not-first and bump the owner's count. Outputs and inputs go in separate maps because the old code also only compared ends of the same kind. Checking `first` before the clip test also skips non-owners before any geometry work. The check for unchanged endpoints is still linear, but it is a cheap compare, not a quadratic scan. I could hook invalidation into wherever `cables` is rebuilt instead, but comparing against a copy keeps the cache correct without relying on every caller to remember.

For the drawing, the overlay already keeps chevrons as images through `ChevronSprites`, and I want jacks to follow the same pattern. `drawJack` will delegate to a `JackSprites` member. The old stroking moves into its `drawDirect` so it remains the fallback, and `JackLook` becomes an alias for `JackSprites::Look`. Images are keyed by colour, shape and the jack's exact sub-pixel offset. Snapping the offset would move the badge's letters onto different pixel rows than the renderer sets them on. Value arcs take their opacity at copy time, so bright and dimmed rings share one image. A pixel budget with least-recently-drawn eviction bounds memory. When an image alone would exceed the budget, that part is drawn directly instead.

The sprite key includes the level step, so `ringLevel` must quantise to the same steps the cache assumes. The step count should therefore come from `JackSprites::levelSteps`, which keeps the current 256. `ringRadius` likewise moves to `JackSprites`, and the overlay refers to that value, so the badge, ring and `ringArea` cannot drift apart.

Edge cases to watch. Cables added or removed change the size and force a rebuild. Re-patching one end keeps the size, so the endpoint comparison must catch it. The selected cable still overrides source and colour through `mine`, and that stays outside the cache. Module ids are truncated to 32 bits in the key, which is probably fine but worth a look at the id type. `draw` leaves the graphics colour and resampling quality changed, so the caller must keep saving state around it.

Tests should check that sharing counts and first-ness match the old brute-force answer across re-patching, including fan-out from one output. Sprite drawing should match `drawDirect` within a small pixel tolerance at fractional positions. A benchmark should paint all ring areas under a clip with `enabled` on and off. It should report how many images exist and how many get made per timed paint, which ought to stay near zero once levels have been seen.